The relay server has trouble with stations that misbehave or vanish. A station that loses power or its address stays listed as connected indefinitely, because the server never notices the dead link. A station that floods the main port is read as fast as it sends, so the core has no way to slow it down. The core is also never told when queued output drains, so it cannot resume work that waits on a slow peer. The server should detect silent deaths within seconds, apply backpressure to peers that send too much, and report when output drains.

Today SocketConnection takes a QTcpSocket, a data callback and an end callback. It reads everything available in 64 KiB chunks whenever readyRead fires, and it only ends on Qt's disconnected signal. A peer that dies silently never produces that signal. If the link is idle, nothing probes it. If the link is busy, unacknowledged data can sit for a long time. Reading is unconditional, so Qt's read buffer is unbounded and the core cannot refuse input. Nothing is raised when bytesWritten fires, so a core that throttles on QueuedBytes has to poll.

I'll put the callbacks into a Handlers struct with onData, onWritten and onEnd, rather than adding a third positional std::function, because both accept paths in the main form build these. The constructor also takes a DeadLinkTimers value: the keep-alive idle time, interval and probe count, plus a TCP user timeout in milliseconds. A free SetDeadLinkTimers applies them with setsockopt and returns false if any call is refused. Qt's KeepAliveOption alone cannot set the idle time, interval or probe count, so raw setsockopt is needed. It is Linux-flavoured, and portability probably still needs a look.

PauseReading is added to the ServerConnection interface. It stops ReadAll from looping, and setReadBufferSize caps Qt's buffer so that TCP flow control pushes back on the peer. Resuming cannot rely on a new readyRead, because bytes that arrived while paused raise none. So it queues a ReadAll, and the interface promises that delivery never happens inside the call. The test fake gets a paused flag. Tests should check that a paused connection delivers nothing, that resuming delivers later rather than synchronously, and that onWritten does not fire after the connection has ended.